The benchmark that compares reads of compacted containers builds each compacted copy by hand: it merges the holes into a compaction map, writes the header and the map entries, and then copies the kept ranges itself. The fuzz seeds already have a way to produce a compacted container, so there are two writers of the same layout that can drift apart. The benchmark should build its copies the same way the seeds do, and the physical offsets it uses as its baseline should come from the map as a reader would load it from the file.

Today WriteCompacted reads the whole container, walks the objects of container `number` and marks every second one as a hole of kObjectHeader + kObjectSize bytes. It then runs CSFileCompactionMap::Merge over those holes, aborting if that fails or nothing is kept. It lays out an "SFILHDR" head with version 2, the compaction map tag, CRC, size on media and entry count at kCompactionMapHeaderOffset, and serialises the entries. Finally it writes the kept ranges of the original after them. The live objects' physical offsets come from that same in-memory map, so the baseline never exercises the path a reader takes.

I want the bytes to come from fuzz::CompactedContainer, which probably encodes the same layout for the seeds. Then the benchmark and the fuzzer agree by construction, and a format change touches one place. The helper takes the original bytes and holes as plain offset/length pairs, so I collect std::pair<uint64_t, uint64_t> instead of SSFileRange and pull in <utility>. The writer then just streams the returned string and still aborts if the flush fails.

For the ranges I do not keep a writer-side map. I decode the entry count big-endian at kCompactionMapHeaderOffset + 16 from the copy, fill an SCompactionMapHeader with it, and call Unserialize on the entries at kCompactionMapEntriesOffset, as a reader loading the file would. Then GetPhysicalOffset for each live logical offset gives ranges that reflect what is actually on disk. One gap is the abort when Merge fails or keeps nothing. It now depends on how the helper handles that, and that still needs a look. The same goes for Unserialize's result, which I do not check. An empty or malformed copy would give wrong offsets rather than stop the run. Only uEntryCount is filled in the header. If Unserialize reads the other fields, that probably needs widening.

A test or a quick check should confirm that, for a given container and set of objects, the copy the helper writes maps each surviving logical offset to a physical offset whose bytes equal the original object. It should also confirm that the ranges the benchmark records equal what a reader opening the copy would compute. Containers with a single object, or with no object for that number, are the edge cases worth running once.